The "Tires" page under Active session has only the fields the user types in after the session. It does not show the session's tire readings. Those readings are the cold pressure taken from the setup, the hot pressure, the increase, and for cars and karts the circumference before and after. To compare them today, the user has to piece them together from elsewhere. The readings should appear at the top of that page, above the typed fields. They should stay current when the readings change, when another session is loaded, and when the page is refreshed.

Right now ActiveSessionModule::Build sets up the pages, the live timing view and the command bindings. Nothing puts anything on "Active session/Tires" apart from what ActiveSessionPages already lays out there. The workspace already exposes TireReadings(), which has a changed event. The command-line "session tires" path builds a TireReadings from the setup record. So the data is there; the page simply never shows it.

I'll ask host.PageHost for "Active session/Tires". If it returns a widget whose layout is a QBoxLayout, I create a TireReadingsView parented to that page. I insert it at index 0 with left alignment so it sits above the typed fields. I don't build a fresh layout here, the way CalculatorsModule does for the weight distribution page. This page already has content and a layout, and replacing that layout would break it. When the page or its layout is missing, or the layout is not a box layout, I skip the view quietly rather than failing the build. Skipping covers vehicles or page layouts where this page is absent.

The page owns the view, not the module, so I keep it in a QPointer<TireReadingsView> member. That way, if Qt deletes the page first, the refresh calls become no-ops instead of touching freed memory. Every caller checks the pointer before calling Refresh. That includes the TireReadings().changed connection, which goes into m_connections so it is torn down with the module. SessionChanged refreshes the view after m_pages->Reload(), because a new session brings new setup pressures and circumferences. Refresh() also calls it after m_pages->Sync(). The header needs a forward declaration and the QPointer include. I'll also apply the formatter to the constructor and the PitCrewPanel binding while I'm in the file.

A test should check three things. The view exists on the Tires page and is the first item in that page's box layout. It updates when TireReadings fires changed. It picks up values from a newly loaded session. A further case to cover is a vehicle without circumferences, where only the pressure columns should appear. Whether that filtering happens inside TireReadingsView itself still needs a look.